Reading an overlay stream accepts any canvas size and scroll origin stored in it, even values no window could ever have set. A corrupt or hostile file can then drive view mapping into absurd ranges. Such streams should be rejected as bad, leaving the container unchanged.

Right now this file only bounds record counts from the bytes left in the stream, through RemainingBytes and MaxRecordsIn. Nothing judges the view settings a stream carries. The Read contract already says a bad stream returns 0 and leaves objects, settings and defaults untouched, so the cleanest fix is to make an implausible view count as "bad" there. I don't want to clamp the values later during drawing. I'll add a predicate next to MaxRecordsIn that takes the canvas, the origin and the zoom ratio. Each canvas side must lie between 0 and kMaxCanvasSide. Each origin coordinate must be within kMaxOriginCanvases times kMaxCanvasSide, scaled by the ratio, but never by less than 1. I do the reach arithmetic in double so the product can't overflow an int32, and I take std::abs on a double so INT_MIN doesn't break it.

Read needs to call this predicate, and its header comment should mention it. The drawing side also changes. MapToWindow delegates to WindowPixel, and GetInvalidateRect rounds an inflated box, since a guide line can reach as far as the canvas allows. Tests should cover the accepted edge values, negative sides, an origin just past the reach, a ratio below 1, and Read leaving the container unchanged.